Two event squares behave poorly. First, the statue's riddle accepts a name only when the typed text matches one of the listed answers exactly. A player who types with an input method often gets 龍 instead of 竜, keeps a reading in hiragana, or gets kanji such as 姫子 or 烏丸. Those names are refused even though they are clearly right. Second, once ルイ has been slain, stepping onto his throne without the keys still shows the "you lack the keys" text. It should show a quiet text for the empty throne. Other misspellings must still be refused.

Today `Riddle` asks for text and compares the raw answer against each entry of `row.answers` by plain string equality, so an exact match is the only way to succeed. Nothing upper-cases the input either. The header description I am writing says every typed name is upper-cased, so the statue should read the answer the same way, using `UpperCase` from core/text_format. The misnamed test with half-width katakana must still fail, so I am not folding character widths. I will only add an explicit table of spellings.

I am putting the check into a public `RiddleAccepts(row, typed)` so a test can call it directly without playing through the square. I prefer an explicit table over transliterating 龍→竜 or hiragana→katakana in general. General rules would accept more than intended. The tests want "anything else is no answer". A small table of typed-to-answer pairs stays predictable. Each pair counts only if the square itself accepts the target answer, so the table can never admit a name the row does not list. The entries are 龍姫, the hiragana readings, 烏丸 and 姫子 forms, and the mixed 龍ヒメコ/龍ひめこ. Each one maps to an answer whose exact spelling, including ヒメコ versus ひめこ, is presumably one of the row's answers. I still need to check that against the shipped row.

For the throne, `PlayEvent` shows `row.lacking` whenever the condition fails. After the victory the keys are spent, so the party can never hold all seven again, and returning to the throne repeats the lacking text forever. I am giving the LastFight row `extra` texts: the epilogue halves at indices 0 and 1 (core/ending uses them) and the empty-throne text at index 2. When the condition fails, the kind is LastFight and `LastBossSlain(s)` holds, I show `Nth(row.extra, kEmptyThrone)` instead. The check sits only in the early-condition branch. That means a party that has been slain-counted and somehow holds seven keys still gets the normal fight. That is what the "again" test expects, with encounter key 107. `LastFightRow()` in the square script helps core/ending find the row.

Edge cases: `Nth` may return null if `extra` is short, and `ShowOne` presumably tolerates that. A slain boss with six keys must show text 1411 and leave the encounter key at 0. Without the kill it must show 304.

The tests should pin down several things. The 龍姫 statue run should yield the copper key (item 177). The half-width misname should still be refused. A direct table test of accepted and refused spellings is needed. The throne needs three cases: lacking keys, slain, and slain with seven keys. The bot test should confirm that saved world data keeps ルイ slain.